When two lists are compared, both must be read with the same encoding. The -e option names one encoding for both lists, and any list without a byte-order mark is either judged from its bytes or read with that name. This fails when the lists come from different places, for example a Windows-1251 export compared with a UTF-8 file. Guessing may pick wrongly, and naming one encoding breaks the other list. Users need to name the encoding of each list on its own with --encoding-first=NAME and --encoding-second=NAME. Either one should take precedence over -e for its list, wherever it appears on the command line.

At the moment RunRequest has a single EncodingChoice encoding field, and PrepareRun passes request.encoding to every read. That covers OpenSource for both sources, LoadBytes inside the loop, and LoadText both in the fallback loop that reloads earlier sources as text and in the normal path. Since only one field exists, the two lists cannot be read differently. The fix is to give the request a first_encoding and a second_encoding, and to have PrepareRun pick the right one for each source.

PrepareRun already keeps small arrays indexed by k, such as texts, notices and clipboard, so I will add a matching encoding[2] array built from the two request fields and index it the same way. I also need to handle the fallback loop. When byte loading gives up partway through, it reloads sources j < k as text, and those reloads must use encoding[j], not the encoding of the current source. Otherwise the first list would be reread with the second list's encoding. The k == 0 ternary around OpenSource stays in place, but it now takes encoding[0] and encoding[1].

The merging of -e with the per-list options is left to command-line parsing. -e fills a shared value, each per-list option sets its own field and marks it as named, and after getopt finishes any field that was not named copies the shared value. This makes the per-list option take precedence whatever its position on the command line. RunCli copies both fields into the request, and CliOptions and the usage text change to match. Other places that build a RunRequest probably still set the old encoding field and need a look. Tests should check three things. Mixed encodings must be read correctly. "--encoding-first=X -e Y" and "-e Y --encoding-first=X" must both leave the first list as X and the second as Y. The first list must keep its own encoding when byte loading falls back to text.